The map picture renderer still depends on Qt. It draws into a QImage with a QPainter, and its header pulls in QImage and includes the colour header from the picture directory. Because of that, the tile-picture rendering cannot live in the Qt-free core, and it cannot be built or tested without Qt. I want RenderPicture to produce a plain in-house RGB picture instead, so that core code depends only on core headers. The output must look exactly the same: the same 768 by 768 canvas, the same background fill, the same cell squares and the same corner triangles.

RenderPicture currently creates a kPictureSide by kPictureSide QImage in Format_RGB32 and fills it with the background kind's colour. If the computed cell size is zero, it returns that image as is. Otherwise it opens a QPainter with antialiasing turned off, and for each tile it uses fillRect to draw a cell-sized square in the colour from paintFor, skipping cells whose skipKind already matches the background. When a cell has a corner, paintTriangle then steps down the rows and fills one-pixel-high runs to make a staircase triangle. CellPaint holds QColor values, and the plain and cut helpers pass QColor as well. Nothing here really needs a painter. Every operation is an axis-aligned rectangle fill on a grid with no antialiasing, so Qt is only a dependency.

The need is structural. The header includes QImage and a map_colors header that lives in the picture directory, so anything that calls RenderPicture inherits Qt. I want the header to depend only on the core colour header, the pud_info header and a core rgb_picture header. In this file the return type becomes RgbPicture and the colours become Argb, which I expect the core colour header to provide, since MapColors::kind presumably returns Argb once the colours move into core. That needs checking when the colour header moves. CellPaint's fields become Argb values that default to 0, and plain and cut pass them by value. An empty triangle then becomes 0 where it used to be a default QColor. That value is never painted, because the triangle is only drawn when corner is not None.

I could write pixels into a raw buffer inside this file. However, the core picture header probably already offers a constructor that takes a fill colour and a fillBox that takes a target box and a clip box, and reusing those keeps the clipping logic in one place. I will construct RgbPicture with width, height and the background colour. I will replace each fillRect with fillBox, clipped to a box covering the whole picture. In RenderPicture that box is built from kPictureSide. In paintTriangle it is built from picture.width and picture.height, because the helper only receives the picture.

There are some edge cases. QPainter clipped silently at the image border, so clipping every fill to the full picture keeps that behaviour if a map's cells ever overrun the canvas. Whether a fill with zero or negative width is a no-op in fillBox needs a look, because paintTriangle emits rows of width e - 1 - i. Its loop only runs while i <= e - 2, so for the upper corners the smallest width is 1. The lower corners use i + 1, which is also at least 1. When cell is 0, the early return still gives a background-filled picture. One thing to keep in mind is that QImage RGB32 forced the alpha channel opaque, so the colour values MapColors produces must already be opaque, or the result could differ.

Other code has to follow. Every caller of RenderPicture that expects a QImage, probably the display and caching code in the Qt layer, will need to convert RgbPicture into a QImage at that boundary. The includes of the moved map_colors header need updating as well.

A test should render a small synthetic CPudInfo under each scheme and check the following: the picture is 768 by 768; background pixels are untouched; a full cell is filled edge to edge at c * cell and r * cell; each of the four corner triangles covers exactly the expected staircase pixels, including the diagonal rows; and a zero-size map returns a uniformly background-coloured picture. Comparing against a stored reference that was produced with the QPainter version would confirm the output is pixel-identical.